Install can report "Installed" and exit as done for a driver that `check` would at once call broken, for example when its DLL imports a DLL that is nowhere on the machine. Adding a data source looks only at the driver DLL itself, so it accepts a driver whose programs will fail to load it. Install should say what `check` will say of the driver once its changes are made, before it writes anything, with an exit code that agrees. Adding a data source should refuse a driver that `check --name` finds a problem with, unless `--force` is given.

Today this file keeps its verdict machinery to itself. `Problem` and `Findings` live in the anonymous namespace. `Findings::Add` sorts each finding into problems or warnings using the warning flag in the problem-code table, and it has an overload that takes a doctor's `DoctorFinding`. `ProblemsJson` and `Verdict` are private too. `Verdict` turns findings into an exit code: 1 when install repairs a problem, else 4 for any problem, else 0. `Detect` reads the registration from the registry, judges it and fills a `CheckResult`, and only `Check` ever calls it. So install and the data source command have no way to ask what check would say.

I don't want to copy check's judging into install or the data source code, because the copies would drift from `check`. I'd rather reuse `Detect` as it is. I'll move `Problem` and `Findings` into a shared header that all three commands include. The header probably should not depend on the doctor, so the `DoctorFinding` overload stays here as a small local `AddFinding` that unpacks code, message, chain and function. I'll close the anonymous namespace around `ProblemsJson` and `Verdict` so other commands can reach them. I still need to check that their declarations sit in a header the callers see, probably `Commands.h`.

Install has to judge the driver before its first write. Otherwise a refused read part way through would leave a half-done state, and the verdict would come too late to matter. So `Detect` gets an optional `planned` registration. When one is given, it replaces the 32-bit registration after the read. The read still runs and still sets `status`, so a refused read stays an error exactly as before. Install builds the planned registration by replaying its changes over what it read: the driver list entry sets or clears `listed`, and values under the driver's key are added, replaced or erased by case-insensitive name. A new `CheckDriver` wraps this. It builds an `Arguments` with only the name, runs `Detect`, and hands back the findings or the error code. The 64-bit view is still read from the registry, which is right, since install writes only the 32-bit one.

The data source command gets a second gate. `HealthyDriver` keeps its registration checks, but its DLL verdict is ignored under `--force`. Without `--force` it then runs `CheckDriver` with no plan. If there are problems, it fails with exit 2, lists the problem codes, shows the first message, and points at `check --name` and `--force`. Warnings alone do not block adding the data source.

There is one edge case. Judging the DLL as check does reads the machine PATH. When that read is refused it counts as a PATH with no folders, and the install goes on, whole. The rollback test currently expects every refused registry call to roll back with exit 3. It has to let that one Get on the machine environment key through, expecting exit 0 and output starting with "Installed". Its fixture should also register a real driver DLL, not a bare PE file, or the new judgement will flag it.

The tests should pin down several things. Install with a DLL that imports, or delay-loads, a missing DLL should print the problems and the right guidance line, and exit with the code `Verdict` gives. A dry run should give the same exit code, worded in the conditional. Nothing should be written when the judging read is refused. Adding a data source for that driver should fail with exit 2 naming the codes, and succeed with `--force`. A healthy driver's install output should stay as it was.